If a terminating signal such as SIGTERM arrives after AtomicFile::Create has made its scratch file but before the file is registered for cleanup, the process dies and leaves that scratch file in the target's folder. Create should never leave a stray scratch file behind, even when a signal arrives at exactly that moment.

Today AtomicFile::Create calls mkostemp on the scratch pattern, sets the mode with fchmod, and only later does the AtomicFile register the scratch name with the cleanup that the ending-signal handlers consult. A signal delivered between mkostemp returning and that registration finds nothing to remove, so the file is left behind. I want to block the ending signals in the calling thread just before mkostemp, using a small RAII holder beside ScratchCleanup. It saves the previous mask and restores it with pthread_sigmask in its destructor, so a pending signal is delivered only after registration and the handler can then remove the name. Blocking per thread matches the window. Restoring the saved mask rather than unblocking outright keeps any blocking the caller already had. The holder has to live until the AtomicFile has registered the scratch file, and that ordering in the rest of Create still needs a look.

For the test I want to hit that exact window. I interpose mkostemp through dlsym(RTLD_NEXT), and once a flag is set the wrapper raises SIGTERM right after the real call returns. Inside RunInChild the child should die by the signal, and the temp folder must end up with no entries.